The test helper that lists rollback snapshots still goes through the path-based scan, while setup code now works inside folders it holds open. The helper should list snapshots the same way the rollback code does, through a held rollback folder, so the tests cover the real behaviour.

Right now `SnapshotsOf` calls `ScanRollbackSnapshots(install.rollbackRoot(), Testing::kActiveRelative)` and takes each candidate's `snapshotPath`. Alongside it, other tests are moving from path forms to descriptor forms. Examples are `WriteSetupTextFileAt`, `MakeSetupFileRecordAt`, `CopyVerifiedPayloadFileAt` and `ReadRestartProofWrittenSinceAt`, each taking a folder from `Testing::HoldFolder`. The snapshot listing should use the same form. I'll hold the rollback root with `HoldFolder`, keep the `UniqueFd` alive for the whole loop, and call `ScanRollbackSnapshotsAt(rollback.get(), ...)`.

A candidate from the descriptor scan has a `name` relative to the held folder, not a full path. So I'll build the path from `install.rollbackRoot() / candidate.name`, which keeps the helper's return value the same for its callers. The scan decides the order, so "newest first" still depends on `ScanRollbackSnapshotsAt` ordering candidates the way the path scan did, and I should check that.